In the timeline, a bar that groups several events paints the event segments solid and the gaps between them in a lighter between-events colour. With light event colours, especially greys, the two shades run together and the events become hard to tell apart. Each event's edge should stay visible against the lighter days.

Right now paintBar fills the gaps with betweenEventsColor(status), then fills each segment with the event fill. When the bar is at least 3 pixels wide, it draws one outline around the whole bar. Nothing marks where a segment ends and a gap begins, so a light fill next to its lighter gap colour barely contrasts. The outline works well for the bar as a whole, so I keep it and add short vertical hairlines at each segment's left and right edge, offset by half a pixel so they land on pixel centres. They reuse the pen already set for the outline, and only draw when the bar is at least 3 wide. Changing the palette would affect every status, so I avoid that.

To do this I keep the segments in a local vector instead of looping over the temporary. Edge cases: I skip an edge within one pixel of the bar's ends so it doesn't double the outline, and I skip segments narrower than 3 so a thin event isn't turned into a solid line. A test should check that hairlines appear at inner segment edges but not at the bar ends, and not on narrow segments.